The margin dialog of the report editor takes whatever is typed into its left and right margin fields. "2.5" quietly becomes 2 inches, and text that is not a number becomes 0. Either way the page gets margins other than the ones the user asked for. Pressing Ok should accept only whole-inch numbers. A fraction, a non-number, or a size beyond any page should be refused in the field, so the dialog stays open instead of applying a different margin.

Today Ok is wired straight to QDialog::accept. PADWIN::SETMARGINS then reads the two line edits itself and passes each text to shell::marginInches. That function runs strtod, truncates any fraction, and returns 0 for anything it cannot parse or whose magnitude is above 1e6. marginIndents repeats the same parsing. The user is never told that "1.5" turned into 1 or that "abc" turned into 0.

I want the dialog to own the validation. I will route Ok to a PBOK slot and attach a NumberField to each edit. Each field is unsigned, keeps no decimals, and has a validity check that asks marginInches whether it yields a value. marginInches becomes std::optional<int>. It returns nothing when the number carries decimals, is not finite, or exceeds a million inches, whose twips an int cannot hold. PBOK reads left, then right, with Tell::Now, and returns without accepting on the first refusal. Only when both read cleanly does it store leftInches_ and rightInches_ and accept. Because the reads have already been checked, dereferencing the optionals is sound.

This is better than clamping or rounding inside marginInches because any silent correction still gives a margin the user did not type. The caller has to change as well. SETMARGINS should take dlg.leftInches() and rightInches(), and marginIndents should take plain ints instead of reparsing the texts. Blank fields probably still count as 0 through the number reader; I need to check that. Tests should pin down that "2" is accepted, that "2.5", a value above a million, and a non-number each leave the dialog open with a message, and that the resulting indents match the inches entered.